The fake HTTP server and its fault descriptions are stuck in the test-support folder, under a namespace called `testing` that sits inside ours and is easily confused with googletest's own `::testing`. We want to reuse that server outside the test tree, for example to serve files by hand. It should live as a standalone tool with its own unambiguous namespace, and every test that drives it should keep working exactly as before.

This rotation test sets up two addresses on port 80: 127.0.0.2 in kServe mode and 127.0.0.3 in kRefuse mode. It injects a one-time GET fault that cuts the transfer after 1000 bytes, then gathers the GET entries from `server_->Requests()` as `RequestRecord`s. Each of these types, `AddressMode`, `Fault`, `FaultMethod` and `RequestRecord`, is named through `testing::` and comes from the fault header in the test-support folder. Inside our `vespar` namespace, that unqualified `testing::` resolves to the nested helper namespace and not to googletest's. That is confusing, and it probably invites shadowing trouble. I'm moving the headers under `tools/serving` and renaming the namespace to `serving`, so the helpers read as a tool rather than test scaffolding.

In this file only the include and the qualifiers change. The assertions, addresses, byte counts and flow stay identical. Renaming the namespace is better than adding a `using` alias, because an alias would keep the `testing` clash alive. Other files need the same treatment: the fault matrix, stop, stall, saved-state and console tests, plus any `using testing::...` declarations. The engine fixture header, which declares `server_` and `server_options_`, probably names the old types too and still needs a look, as does the build wiring for the moved sources. No behaviour changes, so the existing tests compiling and passing unchanged are the check.